The tick benchmark times one letter tick, with 18 letters falling, plus the repaint of the play field. It always runs without the on-screen keyboard. When players turn the keyboard on, each tick can also relight keys on it, and that repaint cost never shows up in the numbers. The benchmark needs an optional way to run the same tick measurement with the keyboard shown, using an Italian layout. Then we can see whether showing the keyboard makes ticks too slow. The usage text at the top should describe the option.

Tick builds a Rig and takes the form and the PlayField. It starts the game and keeps the game's own timers out of the way. It then calls timerLetters_Timer through rig.window.Handle, repaints the field synchronously, and times that span. The keyboard guide is never created, so any repaint work it would trigger is missing from the cost. main passes only argv[2] to Tick. I'll add a second parameter that is true only when a fourth argument equals "keyboard". The check on argc keeps the old two-argument call valid.

To show the guide I set the store's "Tastiera"/"Mostra" setting to "true". Then I construct a KeyboardGuide on rig.window with rig.store and a keymap factory that returns teach::KeymapFromNames({}, "pc105", "it"), which gives the Italian pc105 layout. I call processEvents once so it is laid out and shown before the game starts. I create it with new and give it the window. The window probably owns it as a Qt child, but I should check that the constructor really parents it. I also need to check that the guide reads the setting when it is built rather than needing some other trigger.

The main subtlety is what the timed span covers. field->repaint() paints only the field. The guide's keys whose light changed probably call update(), which only posts an UpdateRequest. Inside the timer those requests wait and get served later, in the drain that already follows t1. So before t1 I flush posted UpdateRequest events with sendPostedEvents, and the keyboard paint falls inside the measured cost. Without the keyboard this flush should find little or nothing to do, so the plain numbers should stay comparable.